When the app starts on the task page, nothing appears until the whole task read has been fetched, every item built, and all of them sorted. With many tasks this delays the first frame noticeably. What is wanted is for the first screen of tasks to show up straight away, with the date group headers already showing the right number of tasks in each group, and for the rest of the list to follow. Grouping must stay exactly as it is now, so that nothing jumps between groups when the full list arrives.

Today TodoPage opens a db::Stream of TodoWithCategory and waits for the read's first delivery. Only then does it build the groups through groupTodos, which decides each item's date group inline from the whole Todo: its dates, period end, completion and parent. Every row is joined with its list and tags and sorted before anything is drawn. So the first frame costs a full scan plus the building of every item, even though the screen shows only a handful of rows.

The read itself can be split, and the plan is for the other side to offer a query that walks only outlines (id, dates, period, complete, has-parent), sorts them into classes, and keeps the first few ids per class. It can then build whole items for just those ids. For this to work the page needs the group decision as a pure function of those outline fields. So I'm moving the logic out of groupTodos into a static groupCode taking a small DatedPlace struct, and groupTodos will call it. That keeps one definition of the groups, and the outline path and the full path can't disagree. I'd rather do this than write a second copy of the rules in SQL, which would drift from the C++ rules.

On the page, I'm adding state for this interim mode. An optional array of eight per-group counts is set while only the first screen is held; showsFirstScreenOnly reports it and groupCount returns those counts instead of the held list sizes. showFirstScreen returns false when the read isn't the sorted kind, and then we fall back to listening as before. Stream numbers guard against listening twice or to a stale read after a mode change. m_listenWaits holds the listen back until the first frame is out. completeFirstScreen takes the whole read at once if the user acts before the delivery, and applyItems keeps a single path into the model. Edge cases: a narrow date mode leaves some items in no group (code 0), and a period whose end date is invalid falls back to its start.

Tests should pin that groupCode gives the same code as the old inline logic for undated open and completed tasks, subtasks, overdue periods, today, tomorrow, days 2 to 7, later dates, and each date mode. They should also check that the header counts in first-screen mode equal the counts after the full delivery.